When a long batch of URLs is added with selection, it goes into the download list over many turns of the event loop. Each turn selects its new rows as a separate range, so the selection model ends up holding many small ranges. Qt walks a selection range by range, both for every inserted row and for every repaint of the header, so big batches get slower as they grow. Rows selected in later turns should join the existing range of whole selected rows next to them. A row that is unselected or only partly selected must still keep ranges apart.

Today, when pending selections are applied, each batch of added rows becomes its own selection range. The existing test, RowsAddedWithSelectJoinTheSelectionAndTheLastBecomesCurrent, even asserts this. The rows added in one go form one range, sitting next to the range of the row selected before, so the selection has two ranges. When a long batch is spread over many event-loop turns, every turn adds one more range. Qt's selection handling runs over all the ranges on each row insertion and each header repaint, so the cost grows with the number of turns.

What I want is for the rows being selected to merge into the range just before them, when that range ends on the row directly above and covers whole rows. The change belongs in the code that applies the pending selection, which probably lives in the list view or selection code, not here. I should look at how that code builds its QItemSelection. If the row above the first new row is fully selected, I extend that range instead of calling select on a new one. That likely means rebuilding the selection and selecting it with ClearAndSelect, or replacing the adjoining range, so that QItemSelectionModel ends up with a single merged range.

The edge cases decide correctness. An unselected row between batches must keep them apart. A row with only some cells selected must neither be joined nor changed; its first column stays unselected. The current index must still move to the last added row. The check boxes must still follow the selection.

For the tests, I update the existing expectation from two ranges to one. I also add a test that adds three selected rows per turn over four turns, calling processEvents after each. It checks one range, twelve selected ids, and the current row at 11. It then adds an unselected "gap" row, a "partly" row with only columns 1 and 2 selected, and two more selected rows over separate turns. After that it expects three ranges, 14 selected ids ending with "after2", and column 0 of the partly selected row still unselected.